At start-up the program asks the update server whether a newer version exists before the main window appears. A slow or unreachable server, or a slow secret store, holds the window back. The window should appear at once, with the notice arriving later and the program still ending cleanly.

Today MAIN calls INFO_UPDFTP synchronously, after the hand-over check and before OTVORI_BAZE and the main window. The bounded time limit it carries is all wait at the user's expense. It makes more sense to keep INFO_UPDFTP for callers who want the old behaviour and to declare a new entry point beside it. That entry point reads the settings on the GUI thread, where they are cheap. It does the secret-store and server work on a worker thread within the same limits, then posts the notice back to the GUI thread. When no server is configured, it starts nothing and returns nullptr, so the secret store is not asked at all. I forward-declare QThread in the header rather than include it.

The caller keeps the returned thread in a QPointer, because the thread may delete itself. After exec, and in QT_END, it waits for the thread to finish, so the program never ends with the worker still running. A test should point the start-up path at a trickling server. It should check that the worker starts, that the call returns at once, and that the worker ends within its limit.